Saving an item in the fixup wizard rebuilds the notes block of the listing, and that block is made from every item in the document. On a large import this makes each save cost as much as the whole document, when it should cost only the one item. The wizard needs to stay quick save after save. The notes should still end up correct and current once the wizard closes.

Today each wizard save calls ShowItemsEdited({index}). That reaches ReplaceListingBlocks, which always calls EnsureNotesCurrent and formats the notes block from g_validationWarnings before it replaces the item's own block. The item replacement is cheap. The notes are not, because they depend on every item. I want the wizard to replace only the item's block and leave the notes for later. RefreshStaleView can then make them once, after the wizard closes. So ShowItemsEdited gets an optional second flag, true by default so other callers keep today's behaviour. The wizard passes false. ReplaceListingBlocks has to accept an empty positions list when only the notes are asked for. It must refuse the case where an item was added but no positions are given. RefreshStaleView moves next to the in-place helpers so it can rebuild just the notes in place.

In the wizard test, the listing after a save no longer equals the full formatted listing. The test should check instead that g_document.notesStale is set, and that the view matches FormatCurrentListing once the wizard closes.